AAC-ELD radio streams do not play. When libav has not been loaded yet, the player steers every AAC stream to faad, because faad loads at once. faad cannot decode AAC-ELD, and probably other profiles as well, so those stations fail even though libav could decode them. The player should keep using faad only for the profiles it really decodes and hand the rest to libav. The test suite should cover this choice, so that a regression is caught without needing a live ELD station.

Today SelectAacDecoder works from decodebin's autoplug-select. It lets everything through that is not one of libav's avdec_aac factories. If faad is missing, or libav is already loaded, it also lets avdec_aac be tried. Otherwise it goes on to the stream-shape logic, which can keep libav out so that faad wins. The caps argument is ignored completely. An AAC-ELD stream therefore reaches the same decision as AAC-LC, and it can end up with faad, which cannot decode it.

The fix is to look at the caps. The parser sets a "profile" field whenever it knows the profile. faad handles LC, Main and LTP, and HE-AAC is signalled as LC. So I add a small FaadDecodes(caps) predicate that returns true only for "lc", "main" and "ltp", and I add it as one more "try libav" condition next to the haveFaad and IsLoaded("libav") checks. Caps with no profile field go to libav. That is the cautious default, because libav decodes every profile, and the only price is a slower load in a case the parser rarely produces. Empty or null caps also count as "not faad". I could try to find out faad's abilities from its pad template, but the template does not list profiles, so an explicit short list is the honest option.

The stream-shape logic after the check stays the same. Only the branch that could hand ELD to faad is cut off. HE-AAC keeps going to faad, because it reports itself as lc.

For the test I add a case to the local-radio test file. It needs no icecast, so it runs wherever faad and avdec_aac are both installed. It calls ApplyAutoplugPreferences, builds an appsrc feeding a decodebin on which ChooseDecodersIn has been called, and sets raw-format audio/mpeg caps with a codec_data AudioSpecificConfig. A second autoplug-select handler runs after the player's handler, so it only sees factories the player let through. It returns try for anything that is not an audio decoder, so that aacparse gets added and fills in the profile. It records the first Decoder/Audio factory it sees and returns skip, so no decoder is ever made. The recorded name is guarded by a mutex, because the signal fires on a streaming thread, and WaitUntil polls for it with a timeout. One small buffer is pushed to get negotiation going.

One catch is that the choice depends on whether libav is loaded in the process. If an earlier test has loaded it, every chain gets libav and the test proves nothing. So the test checks gst_plugin_is_loaded and skips in that case. It must also be registered before the station tests in that file. Since it only chooses decoders and never creates one, it does not load libav itself, so the later tests are not affected.

The expectations are that the LC config 0x11 0x90 chooses "faad", and that the ELD config chooses a name starting with "avdec_aac", because libav has two AAC decoders of equal rank and either may come first. I also update the file's header comment to mention the decoder choice, and add the includes the test needs.